The table engine today opens tables only in a data folder. The same tables, records and tests should also work on a PostgreSQL server, with identical behaviour. That includes reading records in entry order and sorting text the way a folder does, whatever language the server is set to. It matters so that applications can move to a server without seeing different results.

Today Table builds its statements for SQLite. It names the source as schema.table, reads records by rowid, and writes the always-true condition as "1". A table on the server has none of that. Its name is the lower-case serverName, and its order of entry is either the AutoInc field or the EntryColumn "orvalen_row". So Table needs one way to ask for that column, already quoted, to put in its SELECT and its WHERE … IN clause. I am declaring entryColumn(structure) next to serverName in this header so that Table, and probably the cursor code, share one rule instead of each working out the identity column. The comment on the schema also has to say that text columns are created in the "C" collation. Otherwise ordering by an index follows the server's locale, while a folder orders by character code.

Table's other changes depend on this. It detects m_onServer, uses advisory locks in place of a LockFile, uses ":vN" placeholders, and replaces "1" with "1 = 1" so both back-ends accept the condition. Table creation on the server probably still needs a look to confirm it applies the "C" collation. The tests now run every case on both back-ends. They should pin down mixed-case text ordering and the fact that tables with and without an AutoInc field both read back in entry order.